The products window tests and the screen tests each carry their own copy of the same window harness. Each sets up a fresh data folder and app instance, loads the root window at a route, and walks the item tree to find shown items by name. Each also tears down in the same order. The two copies have already drifted apart, and any further window test would need a third. I want one shared harness that both test classes build on, so the window tests agree on setup and teardown and a new window test is cheap to write.

Right now ProductsWindowTest and ScreenTest both derive straight from the test base class. Each holds its own temporary directory, AppInstance, QQmlApplicationEngine and QQuickWindow pointer. Each SetUp builds the app from the backend config and calls app::prepareRoot, and each TearDown resets the engine before the app so the window goes before the services it binds to. The helpers are duplicated too: the recursive collect over visible items, shownItems, shown, and open. They have already drifted. Products' open takes only a size and hard-codes "/products", and its shown waits on a reassigned list. The screen version takes route, args, size and a guard flag.

I'll pull the shared parts into a common WindowFixture in the test support folder, which both classes derive from. Its open takes route, args, size and guard, its shown takes a timeout, and it adds a small find over a subtree. It also hosts useDocumentStandIns, which swaps the PdfService and DocumentPlatform for ones built on a given printer and sharer. That will probably serve document-window tests elsewhere, so I'll check which tests need it. SetUp also calls a prepareRegistry hook before prepareRoot. I still need to confirm that hook's declaration and default behaviour in the header.

In ProductsWindowTest, SetUp now calls WindowFixture::SetUp and returns early if HasFatalFailure. Otherwise a failed directory check in the base would fall through and touch a null m_app. The product-specific seeding stays: signUpNew, the category and the three products. Its own TearDown goes away because the base's TearDown covers the same ordering. I keep a one-line open(QSize) that forwards "/products" with empty args, so the existing test bodies don't change. The m_category and m_products members stay, and the screen-grab helper is untouched. ScreenTest keeps shellState, navigator and signIn. Call sites that use isShown still need checking against the fixture's header.

There are no new behaviours to test. The existing products grid cases and shell cases should pass unchanged, which confirms the base opens at the right route and size and still tears the window down before the app.